The general-pencil eigenvalues are taken straight from QZ for every input, and three kinds of stiffness/mass pencil come out wrong.

- A diagonal pencil does not get its exact quotients K_ii/M_ii.
- A degree of freedom with a tiny mass beside its stiffness, such as a lumped rotational mass, is reported as an infinite eigenvalue instead of a large finite one.
- A Jordan block at infinity shows up as several huge finite values that could be anything.

Users read these eigenvalues as the structure's frequencies, so the finite/infinite split and the values themselves should match the pencil.

Today `GeneralPencilEigenvalues` only dispatches on `n` to `pencil::SolveGeneralPencil<n>`, with 6 as the default. Whatever QZ returns is the answer. QZ calls an eigenvalue infinite when its beta is at the rounding level of the whole of M. It works in one balancing of K and M together, so a degree of freedom whose mass is tiny only relative to its own stiffness is lost in every such balancing. In the other direction, a defective eigenvalue at infinity of order m comes back as m finite values near eps^(-1/m) of the pencil's scale, each with an s so large that the value is undetermined.

I will keep the QZ solve as an internal `Solve` and wrap it with three corrections.

The first is for diagonal pencils, which need no QZ at all. I check that the off-diagonal entries above the diagonal are zero in both K and M. If so, each eigenvalue is kk/mk rounded once, with +0.0 added so a zero is never negative. Where M_ii is 0 the value is +inf, and where K_ii is 0 too the pencil is singular. Since nothing couples the degrees of freedom, the scale is 2|lambda|. Equal quotients share a cluster.

The second repair, `FiniteInTheUnitsOfM`, runs only when QZ reports infinites. It rescales both matrices congruently by powers of two so that M's own diagonal is near 1, and solves again. It gives up in four cases:
- any M_ii is zero,
- the exponents are all the same, so the rescaling would change nothing,
- a scaled K entry overflows,
- the second solve fails, is singular, or finds no fewer infinites.

I do not swap in the whole second solve. In those units the small eigenvalues are resolved only to the largest one's rounding, so the first solve's small values stay. Only the largest finite values of the second solve replace the slots QZ called infinite, and the replacement stops at the first one that is itself undetermined.

The third repair, `InfiniteBlocks`, handles the Jordan blocks. A value counts as undetermined when it is finite, at least `unitScale` in size, and not larger than `ClusterNoise` times its s. When two or more values are undetermined, I solve the reversed pencil M x = mu K x. There a block at infinity is a defective eigenvalue at mu = 0 and comes out as a cluster like any other. For each cluster of at least two members whose mean magnitude is within its radius, that many of the largest undetermined values become infinite, again stopping at the first one that is not undetermined. I considered testing the original values against a magnitude threshold alone, but that cannot tell a genuinely large eigenvalue from a broken block. The reversed pencil's cluster test can.

After any substitution the output has to stay consistent, so a shared `Order` routine restores it:
- it sorts by real part, then imaginary part, carrying `scale` and the cluster labels with each value, so infinities (HUGE_VAL) go last;
- it renames each cluster to the first index where its members now lie;
- it recomputes `largest` over the finite values.

The changes to the definite-pencil code elsewhere point the same way, towards unit-independent handling of small-mass directions. Their interaction with this path probably still deserves a look.

Tests should pin down these cases:
- a diagonal pencil with a zero mass, a 0/0 singular entry, repeated quotients that must cluster, and a quotient beyond the double range that must keep its sign;
- a near-lumped rotational mass that must come back finite with the right magnitude;
- a pencil with an order-2 or order-3 block at infinity that must report exactly that many infinites;
- an ordinary non-diagonal pencil, to check that neither repair fires.